Every stage of a run takes one shared, mutable run state and may read or write any part of it. So nothing shows what the crosstalk stage depends on or what it changes. It keeps the aggressor's S-parameter set in that shared state, where it stays after its use. It also rewrites the given channel lines in place. The crosstalk stage should state in its signature exactly what it reads (const) and what it writes, as the other stages are being made to do. It should hold the aggressor only while that aggressor is handled, and it should leave the given channel lists untouched.

Today crosstalk takes a single RunState and reaches into all of it. It reads settings and derived values, writes to the log and result streams, and reads the file cache. It fills rs.points.xtalkPower and the noise budget, and it stores each aggressor's set in rs.xtalk. weightsFor also takes RunState, only to pull out derived values and the loss-fit weights. The header now splits the run state into RunGiven, RunIO, ChannelCache, ThruPoints, LossFit, NoiseBudget, Curves and ComRun. The stage has to take exactly the ones it uses.

The signature the header declares for crosstalk is given (const), io, channels, thru (const), points (const), lossFit (const), noise, curves and com. A few things move. xtalkPower leaves ThruPoints and becomes part of NoiseBudget, so it is sized from lossFit.thruPower, which also moved into LossFit. The file cache is channels.filesRead. Warnings go through warn(io, …). readChannelFile, warnAboutAggressor and weightsOn need the same narrower arguments, and I still have to check their new signatures elsewhere. weightsFor itself only needs Derived and the LossFit, so it takes those.

The aggressor set becomes a local const Sparams inside addAggressor, so it lives only while that line is handled. Nothing downstream should read rs.xtalk any more, and I need to confirm that. keepComChannel takes ComRun directly, and it is probably copying whatever it keeps.

addAggressor would otherwise need nine reference parameters plus the tables of weights. I could thread them all through, but each call would be long and easy to get out of order. Instead I bundle them in a small local struct, Walk, built once in crosstalk, which also owns the GridWeights tables. It is internal to the file, so the public signature stays honest while the helper stays readable. I would rather not pass the whole bundle through the header, because that would bring back the catch-all state under a new name.

The lists in RunGiven are const now, so the loop takes each channelLine by value. Before, fixChannelLine and readerFileName wrote their fixes back into the given lists. Now those fixes stay in the copy, which is what the stage uses for logging, skip records and letGo. letGo matches against the files vector, which is built from copies fixed the same way, so the names still line up. One difference matters: readerFileName trims the name after the read, and letGo then looks for the trimmed name in files. That was already true before, since the earlier files pass also used copies, so behaviour is the same. The thru-first check, `step.list == List::thru && k == 0`, does not change.

A test should run a case with NEXT and FEXT aggressors and check that the log, the result lines, the ICN powers, the skipped list and the Salz xtalkPower match the output from before the refactor. It should also check that the given thruList, nextList and fextList are unchanged after the stage. One case should have an aggressor file named twice, to confirm the cache keeps it until its last line and is empty afterwards. And a name with a trailing comma should be reported by its trimmed name.